The chunk-size check in checkChunks treats every JPEG chunk as able to hold any amount of data. A tiny JPEG chunk that claims a huge tile or strip therefore slips past the check. Such chunks should be rejected up front, just as LZW, PackBits and Deflate chunks already are.

Right now checkChunks works out how many bytes a chunk's compressed data could expand to, and compares that with what the layout needs. LZW, PackBits and Deflate each get a bound (maxLzwOutput, maxPackBitsOutput, maxDeflateOutput). JPEG is left at UINT64_MAX, with a comment saying the data is checked while it is decoded. So `holds >= needed` is always true for JPEG, and a few compressed bytes can claim a huge chunk. The short answer is still only caught during decoding, probably after the output buffer has been sized to the claim.

I want a real upper bound for JPEG, worked out from the stream's structure. Each 8×8 block costs at least two bits (a DC code and an end-of-block code). A unit has at most ten blocks and covers at most 32×16 pixels of three bytes. I'll add maxJpegOutput next to the other bounds, as compressedBytes * 1024 + 4096, so the constant term covers headers and tiny chunks. With that, all four compressions go through one expression and there is no sentinel left. The bound has to stay loose enough that no valid JPEG chunk fails. Tests should check that a normal JPEG tile still passes and that a chunk of only a few bytes claiming megabytes is rejected. The code after the comparison only special-cases PackBits, so what happens to a JPEG chunk that fails still needs a look.